Images with a row that ends early, a zero code before the row is full, are rejected outright with a "short row" error. Such files should still open: show whatever that row holds, leave the rest of the row blank, and keep decoding the following rows.

In unpackRow, each code's low seven bits give a sample count. A count of zero means the row ends there. Today that triggers Fail("short row") whenever it comes before the row is full, so one damaged row aborts the whole image. I want that row treated as damaged rather than fatal. So when count is zero I just return, keeping the samples already written. A run that would go past width_ still fails. That is a different fault: it would write outside the row, not leave it incomplete.

Returning early only leaves the tail blank if out is blank to begin with. I still need to check that the caller clears the row buffer, or clear it myself. Otherwise stale data from the previous row shows through. I also need to confirm that each row gets its own ByteReader, so bytes left unread after the early end don't shift later rows. A test should decode an image whose middle row ends early and check three things: that row's leading samples come through, its tail is zero, and the rows after it decode intact. A second check should show that a run past the row's end still raises its error.